Today `verify` reports every archive that fails to list as "Arsip tidak dapat dibuka dengan kata sandi program", even when the file is actually corrupted, truncated or not an archive at all. That misleads whoever is checking a backup. Damaged archives should be reported as damaged, and the wrong-password message should be kept for real password failures. Tests should cover damaged archives alongside the existing tampering cases.

The reader runs the archiver's technical listing first and treats any non-zero exit as a wrong password. A file with bytes flipped in the middle, a file missing its tail, or a plain text file therefore gets the password message. The reader is changing so that the listing output is checked for a password complaint and everything else becomes "Arsip rusak atau tidak lengkap". The verify test needs cases that exercise this. Right now it builds tampered archives with a `Pack` helper that lives only in the CLI test file. I'm moving that helper into the shared test support as `PackArchive`, keeping its default program password, so other suites can build archives too. Next to it I'm adding `DamageArchive`, which takes an enum for the three kinds of harm, with `None` doing nothing.

For flipped bytes I seek to half the file size and write four 0xff bytes. For cut short I resize to the size minus 100. For text I truncate the file and write a short Indonesian sentence. The archives in these tests hold a whole dump, so they are probably well over 100 bytes, but that is worth keeping in mind. The `switch` lists `None` explicitly so the compiler's exhaustiveness check stays useful. Each of the three damaged cases packs with the correct password and then expects the damaged message as a prefix of stderr and exit code 1. The header also needs `<QString>`, `<utility>` and `<vector>` for the new declarations.